Picture views wire their click and double-click forwarding to the model by hand, and every other clickable control view would have to repeat the same lambdas. Give control views one shared way to route a widget's clicks and double clicks to the control's model through the program's event dispatch.

Right now PictureView's constructor sets widget_.clicks.onClick and onDblClick itself, each wrapping model_.click() or model_.dblClick() in context_.forward. That is the only place this wiring lives, so other views that gain click tracking would probably copy it. I'll put a free function next to syncCommon in the shared control-view code. It takes the ClickTracker, the forms::Control and the ViewContext, and sets both callbacks the same way. The header only needs a forward declaration of ClickTracker. The source file includes the real header. Then PictureView calls the function instead of writing its own lambdas.

The lambdas capture control and context by reference, not the view's this. So the caller must keep both alive as long as the widget can fire clicks. PictureView's model_ and context_ are reference members, so what they point to probably outlives the view. Any new caller still needs a look for this. A test should check that a click on a picture's widget calls click() on the model, and a double click calls dblClick(), and that both go through context.forward rather than running directly.